Live-stream failures always show in English. The error bubble next to the go-live button tries to translate the message only after the host name, port or server reply has been pasted into it. A German or French user who mistypes a server name therefore sees "Can't find the server …" in English, because the filled string never matches a row in the translation table. Connection, encoder and "no audio output" errors should reach the screen translated, with their values kept. The English wording that tests and the command-line stream tool rely on must not change.

Today the stream code passes errors around as plain wide strings. ConnectTcp builds its messages by concatenation: "Can't find the server “" plus the host plus "”". ConnectStreamServer, OpenMp3Encoder and the live stream thread write into the same std::wstring out-parameter. SetStatus stores that string and LiveStreamError returns it. QueueErrorBubble then calls Translate on the finished text. Once the host or the port is inside the message, no table row can match, so the bubble falls back to English. The status pill already avoids this by translating a pattern first and filling it afterwards. The stream errors simply never adopted that.

So the fix is to carry the errors as UiText instead of std::wstring. That means the shared statusText, SetStatus, LiveStreamError, and the error parameters of ConnectTcp, ConnectStreamServer and OpenMp3Encoder. Messages with values get built with UiFormat, for example UiFormat(L"Can't find the server \u201C{}\u201D", host), so the pattern and its arguments stay apart until display. QueueErrorBubble calls TranslateFilled once, measures that result, and draws it with DrawTextAsIs, so the text is not translated a second time. One alternative is to keep wide strings and have the bubble try to pull values back out of the text. That would be fragile, and it would duplicate what the filled-text path already does. Recording problems get the same treatment, so both kinds of message behave alike.

The English text must stay exactly as it is. The stream tests compare against literal English, and the command-line RunStream tool prints the error. These callers switch to EnglishText(LiveStreamError()) or EnglishText(error), and assertion messages use Narrow(EnglishText(error)). The bubble's fallback to LiveVideoStatusText now has to be a UiText as well, because it is assigned into the same variable. That needs a look where it is declared. Emptiness checks move to UiText's empty(), and the recorder tests test RecordingProblem().empty() instead of comparing against L"".

There are a few edge cases. The out-of-range port branch and the not-connected and stopped branches have to keep producing "Couldn't connect to host:port" in English. That covers port 70000 and a closed local port. The Icecast path must still produce "The server said: HTTP/1.1 418 I'm a teapot" with the raw reply as a value, and Shoutcast must still produce "Wrong password". A composed text, meaning a recording's stop reason followed by its saved-as result, needs each part translated on its own before the outer "{}. {}" is filled.

The filled-text table test scans the sources for every UiFormat pattern and expects a row for each. The new stream patterns need rows in the table, probably in German and French. A pattern that is only glue and contains no letters, like "{}. {}", has nothing to translate. The scanner should skip it instead of demanding a row.

In this stream test file, every std::wstring error becomes a UiText, and every comparison goes through EnglishText. That pins down that the English wording stays identical for the MP3 sample-rate rejection, the unresolved host, refused and out-of-range connections, the wrong password, an unexpected server reply, and the no-audio-output failure. The filled-text tests cover the German rendering of a composed recording message with its values intact.